Failure reporting on stderr works differently for different kinds of failure. One exception type carries a context line and another does not, and the command runner picks between them by inspecting the exception. Commands should all raise one failure kind, and every failure, including where it happened, should be printed by one shared formatter.

Today ReportFailure takes the caught exception, prints FailureText of it, and then dynamic_casts it to EFailure to add an "in <Context>" line. Commands throw EPlainFailure when they have no context, so the runner has to know about both types and the cast. I want the whole stderr text to come from one helper, HandledFailureLines. That helper works from the exception currently being handled, not from a reference passed in. Probably this lets it also print causes that are wrapped inside the exception, which a single cast on the outer object cannot reach. The cost is that ReportHandledFailure must only be called inside a catch block. I note that in a comment. Both catch sites in this file already meet that rule: the write failure in Deliver, and the general catch in RunCommand.

The order of output stays the same. In RunCommand, whatever was already written to the report (info's size and version) is delivered before the failure is reported. In Deliver, ChangeMadeText still follows the failure text when the file was changed. EUsageError still goes to CommandUsageError. The commands change along with this. They throw EFailure where they threw EPlainFailure, and they take TReport& in place of std::ostream&. I still need to check that no EPlainFailure throws remain anywhere else. Tests should pin down the exact stderr text for a failure with context and one without, the context line's placement, and that stdout comes before stderr on failure.